Scanning a disc lists every folder with its own open directory stream and builds a full path string for each one. Across a walk of thousands of folders this means one allocation and an extra status call per folder, plus a small per-folder buffer that takes several reads on large folders. Paths are built by string concatenation, so a folder nested beyond the longest path the system accepts cannot be reached. Listing should be cheap per folder and reusable from one folder to the next. It should also work relative to an already-open parent, and it should be able to refuse a folder that has turned into a symbolic link.

Today FolderReader takes a native path string. Its constructor calls opendir on it, or on "." when the path is empty, and appends a trailing '/' to the stored folder. next() loops over readdir and skips "." and "..". For entries whose type is DT_UNKNOWN it calls isFolderByStatus, which rebuilds folder_ plus the name and calls lstat on it. Each folder therefore costs a fresh DIR allocation, opendir's own status call and readdir's fixed buffer. Every unknown-type entry also costs a string allocation and a full path lookup. Because everything is path based, a chain of folders whose concatenated path exceeds the system's limit can be found in a listing but never opened.

I want to split opening from listing. openFolder returns a plain descriptor from openat, relative to a base descriptor, or to the working folder when the base is kWorkingFolder. I pin that constant to AT_FDCWD with a static_assert so the header needs no fcntl. It opens with O_DIRECTORY and O_CLOEXEC, adds O_NOFOLLOW when followLink is false, retries on EINTR and returns -1 on failure. closeFolder ignores negative descriptors. FolderReader owns one 256 KiB buffer, allocated once in its constructor, and start(fd) only takes the descriptor and resets its offsets, so one reader serves folder after folder. I read with getdents64 directly instead of fdopendir/readdir: readdir's buffer is smaller and opendir adds a status call. DT_UNKNOWN entries use fstatat with AT_SYMLINK_NOFOLLOW on the descriptor, so no path is built and a link still counts as not a folder.

There are edge cases. A getdents64 error in mid-listing ends the listing; whatever was already returned stays returned, and folder_ drops to -1. start(-1) lists nothing, so a folder that fails to open needs no special case. The descriptor stays the caller's to close. The returned name view now also dies on start(), not only on the next call of next(), and the header comment must say so.

The scan walk must move to descriptor-relative opening. That probably means a separate walk helper that opens each subfolder from its parent. The test that removed folder B mid-scan should become a deep chain of long names whose deep end cannot be listed. The reader tests should pin down these points: a missing path or a plain file gives -1 and no entries; a link to a folder opens only with followLink; and one reader lists a folder larger than its buffer, with each entry exactly once, then a second small folder correctly.